When a binary-file operation on a PKCS#11 device fails (creating, reading, deleting or listing data objects), the caller always gets a generic OpenSSL error. That happens even when the real cause is that the device's session is gone or the token in the slot has been removed or swapped. Key, certificate, digest and random operations are moving to a common way of reporting such failures. Binary files should report them the same way, so callers can tell a lost or stale device from an ordinary refusal and react to it.

Right now each data-object call in this file checks libp11's return value: PKCS11_create_data_object, PKCS11_enum_data_objects (in both readBinaryFile and enumerateBinaryFiles), PKCS11_read_data_object and PKCS11_delete_data_object. On any nonzero result the code throws a bare OpensslException. These calls all go through token(), so a failure may simply mean the session the device relied on no longer exists. The cause could be a removed token, a different token in the slot, or a format that closed every session of the slot. The caller still sees the same exception it would get for a real error from the module.

The rest of the device is switching these throw sites to sessionFailure(), which already exists for this purpose. The helper probably looks at the device's session and token state when the failure happens. It then picks between a stale-device error and the ordinary OpenSSL one. Because the decision depends on state at the point of failure, I call it at each site rather than wrapping the whole operation. The checks that happen before any token call stay as they are, such as BfEmptyNameException for an empty name in deleteBinaryFile. So does whatever readBinaryFile does when it finds no matching name, since those paths do not come from libp11 failures.

For tests, I want to pin down each of the five failure sites with two cases. First, a data-object call that fails after the session has been lost or the token swapped should surface the session/stale error and not a plain OpensslException. Second, a refusal while the device's own token is still present should probably still come back as the OpenSSL error, so existing callers see no difference in the normal case.